The standard-paths tests build their own scratch directory by hand. SetUp calls mkdtemp on a hard-coded "/tmp/tallix-paths-XXXXXX" pattern, every expected path is assembled by string concatenation against that root, and TearDown removes the tree itself. This is repetitive and brittle. It ties the tests to /tmp and spreads the cleanup logic around. Move these tests onto the project's shared test-support temporary directory helper, so that creation, path building and cleanup are handled in one place. The behaviour being tested must stay exactly the same.

Right now StandardPathsTest owns a raw std::string m_root. SetUp fills it with mkdtemp and asserts that the call succeeded. It then points XDG_DOCUMENTS_DIR and XDG_DATA_HOME at m_root + "/Documents" and m_root + "/share" through Remember, which saves the old values. TearDown restores or unsets those variables, resets AppFolders to empty, and finally calls fs::remove_all(m_root). Each test rebuilds its expectations by concatenating strings, as in m_root + "/Documents/Veltrix/Tallix", and checks existence with fs::is_directory or fs::exists on those strings.

There is no functional bug. The problem is duplication. The support code already has a scratch-tree helper, TempTree in ../support/TempTree.h, in the vtx::test namespace. Judging by how I plan to use it, it creates the directory when it is constructed, joins relative paths onto the root with Path, answers Exists for a relative path, and removes everything when it is destroyed. I should check its header to confirm those semantics, in particular that Path returns something comparable to the std::string that MyDocumentsPath and DefaultsPath return. If it gives back an fs::path, EXPECT_EQ against a string may need a conversion. Making it a member in place of m_root means the fixture no longer needs mkdtemp, the hard-coded pattern, or the manual remove_all.

Declaration order matters here. m_tree is a member, so it is constructed before SetUp runs, and that is what lets SetUp call m_tree.Path(...) right away. It is destroyed after TearDown, so the environment variables and AppFolders are restored before the directory goes away. That matches the current order. I keep TearDown's env restoration and AppFolders::Set("", "") exactly as they are. I also keep using fs::is_directory directly, because I only have evidence that the helper offers Exists, and these assertions are specifically about directories. Exists replaces fs::exists for the file that must not be created. I keep the namespace alias fs because it is still used.

One subtlety is the XDG values. Path("Documents") has to produce the same absolute string form as the old concatenation, with no trailing slash, or the code under test might build a doubled or odd path. The expectations such as Path("Documents/Acme Loggers/Tally") depend on Path joining multi-segment relative strings and keeping the embedded space. Exists should answer relative to the tree root.

The tests themselves keep pinning down the same behaviour. MyDocumentsPath creates the company/app folders under the documents directory, both for the defaults Veltrix/Tallix and after AppFolders::Set. DefaultsPath names Tallix.xml and creates its parent directory but not the file. The path expectations change only in form, not in meaning. I leave the test for names that are not plain names as it is, apart from any path construction that might still refer to m_root. I need to remove any such leftover reference.